The code mixes naming styles. Classes such as the atomic file writer, the WAV input reader and the WAV header still carry an MFC-style "C" prefix. Members use Hungarian prefixes like m_pFile or m_nBytesPerSample, and the run-mode constants are in SCREAMING_CASE. This makes new code inconsistent with the rest of the codebase. These types, their members and the run-mode constants should follow the plain naming convention (a bare type name, camelCase members, k-prefixed constants) with no change in behaviour. The existing tests, including the atomic-save tests, should still build and pass unchanged in substance.

The atomic writer, CAtomicFile, opens a unique temporary file next to the target and writes through m_pFile. On Commit it flushes, copies the old owner and mode where the file system allows it, fsyncs, closes and renames over the target. CWavInput and CWavHeader use the same style with m_pFile, m_nBytesPerSample, m_nDataStart and m_nDataBytes, and the run-mode scope sets RUN_FILE and RUN_IDLE. None of this is wrong in behaviour. It just does not match the convention I want, so the job is a mechanical rename: CAtomicFile becomes AtomicFile, CWavInput becomes WavInput, CWavHeader becomes WavHeader, the members become m_file, m_bytesPerSample and so on, and the constants become kRunFile and kRunIdle.

The test file for the atomic writer needs more than a search-and-replace. Its gtest fixture is already called AtomicFile. Once the production class takes that name, the fixture's Save helper and the umask test would declare `AtomicFile file;` inside a class that is itself called AtomicFile. That name would resolve to the fixture, or clash with the production type, instead of meaning the writer. The fixture needs a different name. I'll call it AtomicOutput, and every TEST_F that uses it (the sync-ordering test, the failing-sync test, the umask test and the refused-modes test) must name it too. Renaming the production class to something else to dodge the clash would defeat the point of the convention, so the test side is what moves.

Other types that reference these classes have to follow. BlockPipeline takes and stores an AtomicFile reference, and InformationText takes a WavHeader. Anything else in the project that names the old identifiers probably needs updating too, along with the headers that declare them, and I should grep for stragglers. CRavelinDoc and its m_nRunMode keep their names here, and I'll leave them for now so the change stays contained.

The tests should pin down that nothing moved. Data must still be synced before the rename and the folder after it. A failing sync must still fail the save and leave the target alone. Modes must still be learnt without touching the umask, and refused modes or owners must still not fail the save. Since these are the existing assertions, passing them under the new fixture name is the check I need.